The tool has no way to compare two packages, and no way to carry changes from one into another. Users want to diff an old and a new package, list what was added, modified or deleted, and write those entries as a patch package. They also want to merge such a patch into another package, with its entries kept as stored. Without this, shipping an update means repackaging everything.

Today the header gives each command an option goes with its own bit, from kWithExtract up to kWithDelete. An edit run sets both the --add bit and the --delete bit when both options are given. CommandBits takes the command plus two flags, add and del, and each option row's `with` mask is checked against the bits of the run.

To support a diff and a merge, I need two more bits, kWithDiff and kWithMerge, at 1u << 7 and 1u << 8. That lets rows such as --json, --hash, --patch, -z and the selection options name them. Merge stays inside the edit command, as a third edit bit, rather than becoming a separate command, because it writes the package the same way --add does. So CommandBits gains a merge parameter that defaults to true, just like add and del.

The comments need to say that an edit now has three bits. The bit order has to match the name table in CommandList, or misuse messages will name the wrong command, so that needs a look. Tests should check that -z is accepted with --merge alone, that --patch is rejected outside --diff, and that --add combined with --merge is refused.